The eight table file names and the header name are spelled out by hand in several places: the run's declarations, the command-line usage text and comments, and the test list. If one copy changes and the others do not, they silently disagree. The names should be defined once, and everything that prints, writes or tests them should follow that one definition.

Today run.h declares table_count, header_name and a null-terminated output_names array. The file defining them lists the eight names in the order include, dump, table by table, followed by the header. write_tables indexes output_names[2t] and [2t+1] and relies on that layout. The usage string in the command-line file repeats the include and dump names literally, and so does the header name. The test keeps its own eight-entry outputs array, and capacity.h hard-codes max_outputs = 9. Each of these copies can drift from the others.

I'll move the names, table_count and header_name into one output_names.h. It gives include_name(t) and dump_name(t) so callers stop doing index arithmetic. run.h keeps only array_names. capacity.h then derives max_outputs from the array length minus the null. A static_assert checks that every name fits within max_name, which the usage buffer and the staging code depend on. The usage text becomes a format string filled with the names at print time, sized from max_name. The test takes a span of the first 2 * table_count names. A test should check that --help still lists the same eight names and the header, and that a run writes exactly those files.